Producing a generated item value currently works out the item's value type twice: once by the caller for the type field and again inside the value-text routine. Each such lookup builds a substring of the name. Callers that already know the type should be able to pass it in. The result must be identical, with the type and the text unable to disagree.

Today SimHSDAPoints::ValueText starts by calling ValueType(name). ValueType finds the last dot and hands name.substr(dot + 1), a new std::string, to AnalogDataType. Both Generated and SimHSDANames::ItemPropertyValue call ValueType themselves for the type field and then call ValueText, so every generated value pays for the lookup and the temporary string twice. I will have ValueText take the type as a std::string_view parameter. The two-argument overload stays as an inline wrapper that calls ValueType, so callers that do not pass a type keep working. Generated and the "value" property compute the type once and pass the same pointer for both fields.

I could add a cache instead, but passing the type through is simpler and keeps each pair consistent. AnalogDataType then takes a std::string_view, and ValueType passes a view of the suffix, so no allocation is left. A name with no dot still maps to "double". A test should check that both overloads give the same text for the .name, .limit and .value suffixes and for a name with no dot, with read both true and false.